Two problems with the registry. First, looking up a value inside a key means scanning every value in that key. Loading a key that holds a hundred thousand values therefore takes far too long, and a hostile or careless registry file can stall a load. Such a key should load in moments. Names must still match regardless of case, keep the case they were created with, and come back in creation order, including after one is erased. Second, the machine has to save the registry file within 100 ms of virtual time after any change, so a killed run loses little. That needs a way to learn when the registry changes.

Today each key keeps its values as a vector of name/value pairs. `get`, `set` and `erase` all go through a local `find_value`, which runs `std::find_if` with `same_name` over the whole vector. Each `set` during an import scans every value already in the key, so loading n values in one key costs quadratic time. That is the slow load.

I want to keep the vector, because `value_names` has to report creation order and replacing a value must keep its original spelling. Swapping the vector for a map keyed by the folded name would lose that order, so I'll add an index beside it. That makes a small type for a node's values. It holds the entries in order and a lookup from `fold(name)` to the entry's position. It offers `find`, `set` and `erase`. `set` uses `try_emplace` with the next position: a new name appends, and an existing one replaces the value in place. `erase` removes the entry and then moves every stored position above it down by one. That is linear, like the vector erase itself, and erasing is rare next to loading. The node's declaration has to change to use the new type. Anything else that touches `node->values` directly needs a look, starting with `value_names` and the export code, since they probably iterate the old pairs.

For saving, the registry gets a single listener, a `std::function`, and a private `changed()` that calls it if one is set. It fires where the tree really changes. That is each time `find_or_create` makes a new child, when `delete_key` actually erases a subkey, on every successful `set`, and on an `erase` that found the value. A failed delete or erase must not fire. A `set` under a new deep path fires once per created key and once more for the value, and an import fires on every value. So the listener has to stay cheap, for example marking the registry dirty, and leave the 100 ms timing of the save to the machine. One listener is enough for the machine. The roots are made in the constructor, before anyone can register, so they never notify.

The machine side needs wiring that isn't in this file: it registers the listener and schedules the save. Per its test, that should cover both changes made while the machine runs code and changes made from the host.

Tests should load a key with 100,000 values and look one up under different case. They should erase an early value and check that order and lookups stay right for the later ones. They should also replace a value under a differently cased name and check that the original spelling is kept. On the machine side, a test should show the file isn't rewritten before the interval and does hold the new value shortly after it.